A program declared with commands ("kv put …") cannot yet be read as a whole. Today only the words of a single command are read, so nothing walks from the program into the command a word names. Help and errors do not carry the path the user typed. Variables do not get a per-command prefix such as KV_PUT_. There is no way to ask for a completion script from the command line. A command must always be named, with no opt-out through commandOptional(). Bad or repeated command names, and positionals declared beside commands, are not reported.

Right now `readWords` takes one `CommandCore` and its words and returns OK, a problem's code, `kHelpAsked` or `kVersionAsked`. That covers only one level. `build()` always makes the engine under the engine's own default program name, so a command's messages cannot name the program and the commands leading to it. The result of reading is just an int, with no record of which command was reached, whose help was asked for, or what problem text and reports came out of it.

I want to replace `readWords` with `readCommandLine`, which starts at the program and follows the words into named commands. Its outcome goes into a `Reading`: the deepest command reached, the command whose help is wanted, the shell asked for, and the first problem's text and `Reported`. I am adding `kCommandChosen` and `kCompletionAsked` next to the existing codes. Each core keeps `invokedAs`, so `build(programName)` can hand the engine a name like "kv put". A null keeps the engine's default, so existing callers of `build()` stay unchanged. I considered reading each command separately and gluing the results together, but then the walker could not tell which sibling was reached. I prefer `resetCommandsBeside(reached, programName)`, which puts every other command below back at its defaults while leaving the ones on the path alone, so a sibling never keeps values from an earlier reading. `commandRequired` defaults to true and is cleared by `Command::commandOptional()`.

Variables need a `prefix()`. That is the command's own `environmentPrefix` if it has one. Otherwise, for a command under a program that has a prefix, it is the prefix above plus the command's name in capitals and "_". `variables()` and the help notes should probably call this instead of reading `environmentPrefix` directly. The completion script moves behind `completionScript(program, shell, script, refused)`. It returns false with `refused` empty for an unknown shell, and with the reason filled in when the script cannot be written safely. `Command::writeCompletion` and the new completion option can then share it. `declarationProblem` finishes by calling `commandProblem`, which reports unusable command names and a name used twice. It also rejects positionals on a command that has commands.

Tests should cover these cases. A word naming a command is read with that command as `deepest`. Help asked after a command lands on that command. A missing command is an error unless `commandOptional()` was called. A second reading of a sibling sees defaults again. KV_PUT_ is derived for `put` under a program prefixed KV_, and an explicit command prefix wins. An unknown shell gives false with empty `refused`. Duplicate command names are reported, and so is a positional beside commands.